The raw scan parser has to be able to build a complete point grid of its own and fill it before it takes the store's place. Today the only way to get a grid is to resize the grid inside a ResourceStore, which is wrong for a reader that must fill a grid first.

The parallel loop helper is also needed outside the builder core, so it should be usable as shared code. That lets the parser and other parts use it without depending on the builder core.

Right now the only way to size a grid is the function that sizes store.grid to PointGridFrames(header.FrameCount) frames by rows + kGridMargin rows and clears every point. That works on a whole ResourceStore in place. A short-header reader only learns FrameCount after it has read every data line. If it wrote into the store's grid as it went, a refused file would leave that grid half overwritten. So I want a free function that returns a fresh PointGrid with the same dimensions and the same cleared state as InitPointGrid gives. The reader fills it, then moves it in. The store-based sizer can probably be built on the same code so the two cannot drift apart. The new function throws std::bad_alloc when memory runs out, the same as a normal allocation, and the caller handles it.

The parser also needs ParallelFor. Since other shared code is starting to use it, the header moves to common/, and every include of builder/core/ParallelFor.h changes to the new path. A test should check that the returned grid has the right frame and row counts, including the margin, that its points match what InitPointGrid leaves, and that a very small frameCount still gets at least the margin frames.